The contributing-area routine writes its grid through a generic text writer with its own hard-coded layout: 7-column integers, each followed by a blank, at most 945 per line. Every grid file in the model does its own formatting. The area file should go through the model's shared grid-file writing, so grid output is consistent and handled in one place.

Today CONTRIBUTING_AREA and write_area_file take a TextWriter. write_area_file loops over rows 1..NI of AREA_CELLS and calls write_grid_row with a 945-per-line limit and a lambda that writes each value as a 7-wide integer plus a space. The flow-direction and result-output code repeat the same pattern with their own widths and per-line counts, so the layout is spread across callers. I am moving these to a GridWriter that owns the layout. write_area_file becomes a single out.rows(AREA_CELLS.data(), NI, NJ) call, and the header comment no longer spells out columns. I am also updating the includes, since model_state now lives under model/ and the grid writer comes from io/grid_file.

The 7-column, 945-per-line layout now has to be set wherever the GridWriter for the area file is constructed, probably in the driver, which still needs a look. Otherwise the file's format changes without anyone noticing. I also have to check that data() returns the grid in the row order rows() expects, starting at row 1. A test should write a small area grid with a row longer than 945 values and compare it byte for byte with the old output.